The connection name "Data_Base" is written as a string literal in many places across the stock plugin, the report code and the host database helpers. Several hostdb routines, such as LeParametrosSessao, always query that fixed connection and give the caller no way to pick another. The long-lived search dialogs are created without being told which database to use. The connection name should be defined in one place and passed explicitly to the helpers and dialogs that need it, so that renaming or redirecting the connection does not mean hunting down scattered literals.

Right now createLongLivedForms builds the four formkit search dialogs and F_Erro through createForm. createForm only takes the global pointer and calls createOwnedForm<T>() with no arguments, so the dialogs cannot be given a connection name. DBSync reads session parameters through hostdb::LeParametrosSessao(), and that function, like NomeEmpresa, UsuarioBanco and BuscaValor, opens sql::Query("Data_Base") internally. The name is therefore hardcoded inside the helpers and repeated in the callers that open their own queries.

I am making the hostdb helpers take the database name as a parameter. DataHoraServidor and LogotipoEmpresa already take one. I am also adding a single Data_Base name in stockreport/Connection.h, and each call site passes it. I could have kept a default argument of "Data_Base" on the helpers. I'm not doing that, because it would keep the literal alive and hide which connection each caller actually relies on. For the forms, I am making createForm a variadic template that forwards its arguments to createOwnedForm<T>. That keeps the destroyed-signal cleanup in one place and avoids a second helper. F_Erro is still called with no extra arguments, so the empty pack has to keep working. I build the arguments as std::string(stockreport::Data_Base) explicitly, so the constructor receives a std::string whatever type the constant has. I still need to check that the four formkit dialog classes now have constructors taking that name.

The other callers need the same update: DataModule_Library, TF_Erro, TF_ProcessarContabilizacaoInconsistencia, the Est03 code and permittedCompanyName. The screen tests construct the dialogs with "Data_Base", so a test should check that the dialogs and helpers still reach the same connection. It should also check that DBSync reads its session parameters through the named connection.